Several test files each carry their own hand-rolled HTTP server on 127.0.0.1. Each one repeats the same socket setup, accept loop, request reading and shutdown code, with small differences between the copies. In this file, the local server mixes that plumbing with the routes the tests actually care about. I want the socket handling to live in one shared test-support piece, with this file's server keeping only its routes and its record of requested paths. Every existing test here should behave exactly as before, including the slow route giving up when the server stops.

Today `LocalServer` does everything itself. It opens a TCP socket with SO_REUSEADDR, binds to the loopback address on port 0, listens with a backlog of 16, and reads the chosen port back with getsockname. It then runs an acceptor thread that starts one worker thread per connection. `serve` reads until the blank line ends the head, pulls a Content-Length value out if one appears before that point, and reads the body. It finds the path between the first two spaces, picks a reply by path, sends it with a single MSG_NOSIGNAL send, and closes the client. The destructor sets `stop_`, shuts down and closes the listening socket, and joins every thread. The feed server and the picture server in other test files repeat almost the same code. Any fix to the reading or shutdown logic would have to be made three times.

I'll move that plumbing into a shared `test_support::LoopbackServer`. Its constructor takes a handler that receives the client descriptor, a parsed `Request` and a `stopping` flag. The request carries `method`, `path`, `body` and the whole `raw` text. It also provides `url(path)` and a static `send_all`. `LocalServer` then keeps only its route table, `hits`, `paths_` and `last_`. I could have made `LocalServer` a subclass. A handler passed in as a lambda fits all three users more easily, though, since each one answers differently: plain replies, staged delivery, or a large body sent in chunks.

Member order matters. `server_` has to be declared after `mutex_`, `paths_` and `last_`. Members are destroyed in reverse order, so the server, and with it the worker threads, goes first while the mutex and the vectors still exist. Before, the explicit destructor handled this by joining threads. Now declaration order does the same job. The `/slow` route used to check `stop_`. It now checks the `stopping` flag handed to the handler, so a slow request still ends early when the server is torn down.

Some details need checking in the helper itself. `/echo` used to build its reply from the method and whatever followed the head. It now uses `request.method` and `request.body`. For that to match, the shared reader has to honour Content-Length the way this file did. The feed and picture servers never read a body, so for them the extra read changes nothing as long as no Content-Length is sent. `serve` no longer closes the client. I need to confirm that the shared server closes it once the handler returns. I also need to confirm that `send_all` loops over partial writes and keeps MSG_NOSIGNAL, so a client that hangs up cannot raise SIGPIPE.

`last_` now stores `request.raw`, which should be the same full request text the tests inspected before. The `hits` counting over `paths_` is unchanged. The now-unused `arpa/inet.h` and `netinet/in.h` includes can go. The feed-server and picture-server files get the same treatment. The picture server ignores the stopping flag and returns early if sending the head fails.

The existing tests in this file are the check. The PNG route must return its binary bytes intact, `/echo` must return the method and body, the redirect must still be followed, 404 handling and the duplicated `X-Twice` header must still come through, and the timeout test on `/slow` must still finish promptly at teardown. If any of these drift, the likely cause is the shared reader's parsing or close handling, not the routes.